Adding an analog entry to the scan list goes straight to the driver, bypassing the coordination now used around the staging buffers. The driver's list can then disagree with what the staging buffers and block reads assume. Every scan-list addition, analog included, should keep list and buffers consistent.

Add_AD_Channel_to_ScanList checks the entry, stores the range in c.AdRange, and calls drv::ZQ7_AD_AddChannellist directly, with a trailing 0 argument. Staging handling is moving into one shared place, engine/staging.h. FinalInit's automatic analog entry and the counter additions already go through the new driver wrappers, and counter block reads now check FifoRoom under c.Staging.lock. If the analog path keeps calling the driver on its own, it is the one addition that skips whatever bookkeeping the wrapper does. That bookkeeping probably records the entry so the room calculation matches what the driver will deliver. A mismatch could let a read ask for more values than the buffer holds.

So I route the call through DriverAddAnalogEntry(card, channel, range). The fixed trailing argument becomes the wrapper's concern. Everything else stays as it is: the Refuse path runs before any change, the range is stored first, and Fail(c) runs on a negative return without bumping AdChannelCount. I still need to check whether the analog block-read path uses FifoRoom the same way the counter path does. A test should add analog entries around a running capture and confirm reads never exceed the room. It should also confirm that AdChannelCount grows only when the driver accepts the entry.